When a move runs a second pass over a target that already exists, a target file of the same size counts as already copied if its modification time matches only to the whole second, or within FAT's two seconds. The move then deletes the source. If another tool saved a different file of the same size in that same second, the user's only good copy is lost. Moves should trust only finer time matches, and otherwise copy over the target. Plain copies should keep the looser tolerance, because for them a wrong match deletes nothing.

Today sameModificationTime accepts an exact match, or the source's nanoseconds cut to 100 ns, 1 µs, 1 ms or 1 s. When the seconds differ, it also accepts a target on an even whole second whose distance from the source lies strictly between minus and plus two seconds, which is FAT's clock. copyRegular uses it to decide that a same-size target is this file and only refresh metadata. The fast path in copyItem relies on unchangedSinceCopied alone. For a copy that is fine. For a move, the source is deleted afterwards, and a whole-second match carries too little information to risk that.

I'll give sameModificationTime a wholeSeconds parameter that defaults to true, so existing callers and the declared contract stay as they are. When it is false, the 1 s grain is skipped and the FAT branch returns false at once. The 100 ns, 1 µs and 1 ms grains still apply, so NTFS and SMB targets keep working for moves. The caller needs to know whether the source will be deleted, so PlaceRequest gains a deletesSource field, and TreeCopy::copyJob sets it from FO_MOVE. I prefer this to refusing every inexact match on moves: the finer grains are far less likely to match by chance. I also don't want to touch unchangedSinceCopied, whose other uses may not care about moves. That is worth a look.

copyItem's early return also needs the time check with wholeSeconds set to !deletesSource. Otherwise a move could skip a whole-second target through that path and never reach copyRegular. unchangedSinceCopied probably compares times in some way already, so the extra check may be redundant for copies but costs nothing. The downside of a strict move onto a FAT-like target is that the second pass copies again every time, which is slower but loses no data.

The tolerance test should become a table with separate expectations for copy and move. A target on 1 s or on FAT's even seconds passes for a copy and fails for a move, and the sub-second grains pass for both. An integration test should move a file onto a second file system, with a same-size target that differs in content and whose time matches only to the second. It should check that the target ends up holding the source's content.